The benchmark helpers that write EXR input files and the earlier zip write route name their OpenImageIO image description `spec`. The neighbouring test code is moving away from that word for the same kind of object, so the benchmark now reads inconsistently with it, and "spec" is easy to misread in this codebase. I would like the local naming in these two helpers brought in line with the surrounding code. Nothing about the files they produce, their paths, channel layout, compression or pixel values should change. This is a readability and consistency cleanup only.

Two helpers are involved. `InputFile` builds an `OIIO::ImageSpec` for a seven-channel image, half or float depending on `f.half`, with channel names from `kNames` and the given compression codec. It fills an interleaved float buffer from `Sample` and writes it through `ImageOutput`, or returns early if the file already exists. `WriteBefore` builds a float `ImageSpec` from a `FileImage`, fills `channelformats` per channel from `img.types`, sets zip compression and attaches an in-memory IO proxy through the `oiio:ioproxy` attribute. It then writes and, unless `EncodeOnly()` holds, hands the bytes to `WriteBytesSafely`. Both call the local `spec`.

The reason for the change is naming, not behaviour. In the test code, the vector of per-part descriptions returned by `Specs` is becoming `headers`, and the `OiioPart` member is becoming `layout`. The benchmark should describe the same kind of object with the same word so a reader moving between the files does not have to translate. I'll use `layout` here, matching the `OiioPart` member, since in these helpers the object really is the channel layout and encoding settings for a single image.

I'm keeping this to a local rename and not restructuring, for example by sharing a helper that builds the description for both functions. The two builders differ in meaningful ways. One uses a single pixel type for all channels, and the other sets per-channel formats and the IO proxy. Merging them would risk changing what the "before" route measures, and that defeats the point of keeping it as a reference.

The edge case worth checking is shadowing or collisions. In `InputFile` the parameters are `f` and `codec`, and in `WriteBefore` they are `path` and `img`, so neither takes a parameter named `layout`. I still need to look for any namespace-level or file-level `layout` name, or a type by that name, that the new local would hide within these functions. Every use has to move together: the constructor, `channelnames`, `channelformats`, both `attribute` calls including the IO proxy one, and the `open` call. If the proxy attribute stayed on a different object, the bytes would go to disk instead of memory and the encode-only mode would silently change meaning. The cached path string in `InputFile` does not depend on the variable name, so existing generated inputs are still reused.

No new test is needed, because observable output must be identical. The existing round-trip test covering headers and pixels, along with a build of the benchmark, should confirm that everything compiles and that the written files keep their channel names, per-channel types, compression and pixel data.